When the parameter file picked at start-up cannot be read, the error box says only "Invalid numeric input" and never names the file, so the user cannot tell which file is at fault. The file dialog also has to be trustworthy: choosing an existing file whose name has no dot, such as "params", must open exactly that file. Users need both so they can find and fix the file they meant.

The start-up test for a malformed parameter file currently expects the shown text to be exactly "Invalid numeric input". With the start-up now catching the FileError itself, its message is longer: it names ParFileName, carries the error text, and says the file will not be overwritten without asking. So I loosen the check to "contains" the error text and add a check that the message holds file.fileName(). The rest of that test stays as it is: Number1Vars still reads "    0", the explanation's first line is unchanged, and DesignParameters.k keeps the 3 read before the bad value.

I also want a test for the dialog itself with a real QFileDialog rather than a stubbed chooser. I create an empty "params" file in the temporary directory and call TOpenDialog::resetChooser(). Inside whenModalShown, the test selects "params" and invokes accept, and any other modal window is closed so nothing blocks. Execute must return true, and FileName must equal the full path of that file. Probably the open dialog adds a default extension to names without a dot; whether it does, and how it treats an existing file, still needs a look in TOpenDialog. The new test needs the QFileDialog include.